The startup benchmark times the main window and the opening of every lesson, but not the listing of the built-in translations. That listing appears on a first start, in the language dialog, and on any start without a downloaded language list, when the settings page has to fill its languages. Reading the translation headers is being made faster, so the benchmark should report how long it takes and how it grows: with the translations that ship and with 35 of them. It should give the header reading alone, the first start until the dialog shows its list, and a start with no downloaded list.

Today the benchmark's table covers the empty windows, the main window and each lesson's first and later opening. Each figure is the median of several runs, and each run is a fresh process started by `kuras` with one mode argument. The listing of built-in translations, `TradukoListo::enkonstruitaj`, is never timed on its own. It is also never timed inside the two starts where it matters. Its header reading is probably being reworked to read a plain header directly and fall back to the INI reader, so I need numbers before and after, and numbers that show how the cost scales.

Three figures cover this, in two modes. The first is a bare `QCoreApplication` that registers the resources, sets `Loko` and times a single `enkonstruitaj` call, printing the milliseconds and the count. The second and third are full GUI starts in one mode that differ only in their home folder. An empty home brings up the `lingvoelekto` dialog. A home whose darudaver.ini already chooses English, but which has no downloaded list, makes the `lerbo` window fill its `Lingvo` combo box. I point HOME and the XDG variables at temporary dirs through the process environment, so the real settings stay untouched.

For "until shown", I install an application event filter that watches Paint events. It looks at the painted widget's window: if that window is the dialog and its `Lingvo` list widget has items, it reports "dialogo". If it is the main window and its combo box is filled, it reports "senlisto". It then ends the process with `std::_Exit` right after flushing stdout. The dialog runs a modal loop inside the main window's constructor, so a clean return through `exec` cannot happen, and nothing after the figure matters anyway. The list download must not wait on a network. I bind a `QTcpServer` to port 0, take its port, hand that address to `FileDownloader::setKursejo`, and let the server go out of scope. The connection is then refused at once.

Scaling needs more files than ship. I build 35 entries from the shipped `.trd` files, reusing them in turn. Each copy past the originals gets a name like kopio07.trd and its own header: the `Lingvo` and `LingvoID` values are prefixed so no two collide. Entries that compare equal might otherwise be merged or rejected. I write a qrc, compile it with the `rcc` from Qt's binaries path (or whatever `rcc` is on PATH) into a binary resource, and pass its path as an optional second argument. The child registers it under /mezuro and sets `Loko` to that root. The `kuras` signature gains a defaulted parameter for this, so the existing calls stay as they are.

Edge cases: the text replacement keys on a preceding newline, which holds because the keys follow the section header. If rcc is missing or any step fails, `preparas35` returns empty and the table stops with a message rather than printing half a row. Registration failure in a child returns 1, which `kuras` already treats as a failed run. The shipped count in the header row comes from the resource listing, not from a fixed number.

The six series run interleaved in one loop, so drift affects every column alike, and the medians print in a small table before the lesson section. I also want to check that each run's printed count is sane: the shipped count in one column and 35 in the other, matching what the dialog and the combo box actually listed.